The folder benchmarks load a started game's tables in a way that no longer matches how a real start loads them. The window's worker now orders results by time before handing them over, so the benchmark fixture should also start with time-ordered results. Otherwise the measured costs, mainly for the first summary build, are misleading.

GameTables builds a started game's stores from a folder. It loads the puzzle table, loads or creates the result and last-game files, and reloads the player list. Its comment says it loads them "as the start loads them". In the real start path, the results now probably arrive already ordered by time, because the window's worker sorts them first. The fixture leaves them in file order. So BM_FolderSummaryFirst's comment, which says the first build orders the results, describes work that a real first build probably no longer does. The benchmark therefore charges the summary for sorting it would not do.

I will call players::OrderResultsByTime on the results in the constructor, right after the results are loaded. I will also update both comments: GameTables should say the results come in ordered, and BM_FolderSummaryFirst should just say it is the first build. Doing the ordering outside the timed loop matches where the real cost now falls. It also means the fixture really mirrors the start path and does not just assume it does. I still need to check that OrderResultsByTime works on an empty or newly created result table. The summary benchmarks should then reflect only the summary build.